Game preparation today extracts included files, defines constants and compiles scripts, and then stops. Nothing opens the game window or sets up the drawing device, so no frame can be drawn. Input handling is also never set up. On release, only the data files are cleaned up. Preparation should leave a visible window ready to draw and input ready to use, and release should free what it set up.

The preparation table kSteps holds three steps at progress 50, 56 and 58, each paired with a failure message. FinishPreparation is empty, and ReleaseGame only calls DataFile_RemoveAll. Preparing the display therefore has to become a step of its own, placed after script compilation and at a later progress value (90). That way a failure aborts preparation the same way the other steps do. The step calls Display_Prepare and returns false if it fails. Otherwise it begins the first frame with D3D_BeginFrame so drawing can start at once.

I pass nullptr as this step's message. My guess is that Display_Prepare reports its own error, but I still need to check that the step runner accepts a null message. Input belongs in FinishPreparation: I call IO_InstallHandlers and then IO_ClearAll, so the game starts with no stale input. ReleaseGame needs to call D3D_ReleaseDevice before removing the data files. A test should confirm that a failing Display_Prepare stops preparation, and that release frees the device.